After a conversion, the line count of the generated ImpKlb.csv is obtained by loading the whole file into memory. For large outputs this single step is the peak memory use of the whole run. Counting records should keep memory use small no matter how large the output gets.

Right now `convert` opens the output file from `programFolder()`, calls `readAll()` and counts the '\n' bytes. That loads the entire CSV into one QByteArray at once. The conversion itself may well stream, but this count holds the full output in memory, so it is probably what sets peak memory on big inputs. I will read the file in fixed 1 MiB pieces with `read(1 << 20)` until `atEnd()`, adding up the newlines in each piece. A single newline byte can never be split across pieces, so the total matches the old result. I also add a short comment so nobody later simplifies this back to `readAll()`.

When the open fails, `lines` still ends up 0. `lines` can no longer be const because it is accumulated. A test should check that the reported "records:" value stays the same on an output larger than one chunk, including a file with no trailing newline.